shotcmp can only check a dump of the game's own window, which must be an exact whole-number enlargement of the headless runner's picture. In full-screen mode the dump is of the whole display, whose size usually is not such a multiple, so the tool refuses it and full screen goes unchecked. I want a `--centred` option for a whole-display dump. It should confirm that the picture appears at the largest whole-number scale that fits, exactly centred, with every pixel around it black. It should report the placement, and `--png` should still give a reviewable image of just the picture.

Today main reads the xwd dump and the reference, then hands both to shotcmp::CompareScaled. It prints "N of M pixels differ (window at scale S)", adding the differing bounds when there are any, and sets the exit status from --tolerance. With --png it writes Downscale(window, scale). CompareScaled refuses any window that is not a whole multiple of the reference, and a whole display almost never is. A wide screen holding a 3 x 2 picture at scale 4 leaves columns either side, so a full-screen dump ends in exit 2 with nothing learned.

What full screen must show is now a fixed rule: the largest whole-number scale that fits, centred, black everywhere else. The old plat::ComposeFullScreen is being retired. It blitted the screen unscaled onto a canvas filled with kCanvasColor, so a leftover grey band or a wrong scale is exactly the kind of fault this check has to catch. The checker should judge the rule itself, not only whether the picture is visible somewhere.

So I won't search the display for wherever the picture happens to sit. That would pass a picture one pixel off centre or at a smaller scale. Instead, CompareCentred in the library works out where the picture must be. The scale is the minimum of the width and height quotients, and X and Y come from halving the leftover with integer division, so an odd pixel goes right and bottom. It counts every non-black pixel outside that rectangle as Surround, crops the rectangle, and passes the crop to CompareScaled. Reusing CompareScaled keeps the differing count, bounds and ignore handling identical to window mode. The ignore areas then apply to the cut-out picture, not to the whole display. The tolerance covers only picture pixels. Any non-black surround pixel fails the run, because a band is never acceptable.

In main I split the comparison into CompareWindow and CompareDisplay, both returning 0, 1 or 2 and sharing a Report helper so the wording stays the same. Display mode adds the placement, the display size and the surround count to the line. It also replaces the picture with the crop and sets scale to the placement scale. That way the existing --png path downscales only the picture, which a person can put beside the reference. A status of 2 returns at once, as the old inline code did. The usage string and the header comment also need to mention the new option.

For edge cases, a display smaller than the reference gives a scale below 1. CompareCentred then fails with a message naming both sizes, and the tool exits 2. A zero-sized reference is guarded against before the division. The crop always lies inside the display because the placement is derived from its size. "Black" here means a pixel value of exactly 0. That depends on how the xwd reader packs pixels, which probably has no alpha bits, and is worth confirming on a real dump.

The tests should run a table of display shapes full screen really meets: wide, tall, an exact multiple, and a leftover odd pixel on either axis. Each should expect a particular scale, X and Y, zero surround, zero differing, and a total of 6 for a 3 x 2 reference. A second test should cover the failures. A picture one pixel off centre should show differences and surround. A picture at a smaller scale should show the larger expected scale and differences. A single grey pixel in the margin should give a surround of exactly 1 with the picture still matching. A 2 x 2 display should be refused with its size in the error.